The page cannot line up a game's log tail with the live log-line events. When a command answered on the UI thread has to wait, events queued after it are sent ahead of it, so the page cannot tell which lines the tail already holds. A UI-thread answer should sit exactly between the events queued before it and those queued after.

Today `ReplyQueue::send` sends a UI-thread answer at once only when nothing is waiting and `events_.has_queued()` is false. Otherwise it appends the answer to `waiting_` and schedules an idle pass, where the events go first in one batch. Any event queued between the answer and that pass therefore reaches the page before the answer. `launch_log_tail` is about to answer while the game's buffer is still locked, so that the tail and the line events split cleanly at that moment. The deferral breaks this: lines written after the snapshot arrive as events ahead of the tail.

My fix is for a send on the UI thread to always call `flush()` first and then answer right away. `flush()` probably sends the waiting answers and the queued events through `flush_before_answer`, which still needs a look. That keeps the earlier answers and events ahead of this one, and anything queued later comes after it. Worker-thread answers keep the existing path: they are queued under the mutex, with one idle pass per main-loop iteration. With no caller left, `EventHub::has_queued` goes away, and the header comment on `send` should describe the UI-thread case. A test should pin the ordering: events queued before a UI-thread answer reach the page before it, events queued after reach it after, and answers already waiting from workers still go out ahead of it.